Reading a data file loads the whole file into memory before any rule is checked. A file far bigger than memory, such as a 40 GB file of zero bytes or an endless line with no line end, ends the program instead of being refused. Such a file should fail the same way a small bad file does: at the first line that is too long, or at the first row past the row limit, with the rows before it kept. The rest of the file should not be read. Reading only a file's first lines should also stay bounded.

Today `readDataFile` reads the file's whole text, through the text-file helpers, and then runs `readDataLines` over it. Those rules already stop at the first failing line: a too-long line, a bad line, or a row past `rowLimit`. But by then the whole file is in memory, so the failure comes too late. A 40 GB file with a too-long first line never gets that far. The batch input path in the other file reads the same way, whole text first, then the rules, in two halves side by side when the text is large.

The fix is to read the file in pieces and run the rules on each piece as it arrives. I considered refusing files above some size up front. That gets the answer wrong, though. A huge file whose 101st row breaks a limit of 100 should report `TooManyRows` with 100 rows kept, not a size error. A file of short lines past the limit is just as big as one that is fine up to the limit. So the rules must see the lines, and the reading must be able to stop.

That splits the work in two. First, a piece reader hands over text cut only just after a line end. It must never cut between a CR and the LF after it, because the rules count CR LF as one line end and a lone CR as another. A CR at the very end of a buffer is therefore undecided until the next byte is known. It must also skip a leading byte-order mark. If a line grows past the longest allowed length with no end, it hands over exactly one byte more than that length. The rules then see a line that is too long and report `LineTooLong` at the right line number, and the reading ends there. A line exactly as long as the longest allowed must still pass. The callback returning false should stop the reading, and a missing file should give a false result.

Second, the line rules have to keep their state across pieces. That state is whether the first line has been checked, the running row count and line number, and the blank lines held back while trailing blanks are dropped. The local `LineRules` helper and the one-shot `readDataLines` loop become a reader object with a `read(piece)` step and an `outcome()`. `readDataText` and `readDataFile` both go through it, and the batch input gets a variant that carries on past an already-checked first line. The batch input's failure message still rebuilds the remaining lines from the text. With only one piece held, it needs a way to start from a given line and to count line ends in a piece. `readFirstLines` has to stop at the same bound too, which probably needs a look where it lives.

For tests, I make sparse files with `resize_file`, as `truncate -s` does. They take no disk and would end the program if read whole. On a 40 GB zero file, I expect `LineTooLong` at line 1. With 101 rows before the zeros and a limit of 100, I expect `TooManyRows` with 100 rows. Two rows followed by a digits-only line of `kLongestLine + 1`, then zeros, should fail at line 3 with 2 rows. `readFirstLines` on the big file should return one line of `kLongestLine + 1` bytes.

For the piece reader, one small file mixes every kind of line end, a CR LF, a 40-byte line set as the longest, and a BOM, with no final line end. I read it with every piece size from 1 to just past the file's length. Each time the joined text must split into the same lines as the original, and every cut before the end must fall after an LF or after a lone CR. An endless 100-byte line with a longest of 10 must come through as 11 bytes. An absent file must return false.